The test fixtures describe an item to be made with a struct called `ItemSpec`, and the database products tests wrap it in a local helper called `spec`. The name is vague: it reads like a test specification, and call sites such as `spec("SOAP", "12")` or a local variable `spec` hide what is being built. The struct is just a set of item field values with defaults, and its name should say so. Every test that builds items should use the clearer name, with no change to what any test creates or checks.

Today the fixtures header declares a struct `ItemSpec` that holds the values `makeItem` uses to build an item: name (default "SOAP"), company (default "HUL"), and further fields that the code reads, such as unit, category, rack, HSN code, IGST, MRP, purchase and sale rates, opening stock, batch number, barcode and an active flag. `makeItem(const ItemSpec &spec = ItemSpec())` makes any missing masters, inserts the `ItemDelegate`, reads the new id back with `maxItemId`, and then fills the first stock lot from the same struct. In the products test file, a free helper `spec(name, opening = "10")` returns one of these with only the name and opening stock set. Other tests declare locals named `spec` or `oilSpec`.

The trouble is the word itself. "Spec" in a test tree suggests a test specification or an expected result, not a bag of column values. It also reads badly at call sites: `Fixtures::makeItem(spec("MIXED", "5"))` does not say that the argument is the item's fields. The header comment, "What makeItem builds", already shows the struct is nothing more than the fields of the item and its lot. So I want the type name to say "fields" and the helpers and variables to follow it.

I could add a type alias and leave `ItemSpec` in place, but then there are two names for one thing, and new tests would pick either. A clean rename across the header, the fixture implementation and every test that uses it is small and mechanical. I also rename the parameter of `makeItem` to `fields`. Otherwise the body keeps referring to `spec.` while the type says fields. The local helper in the products tests becomes `itemFields`. That name cannot clash with the type. It also reads naturally as `itemFields("SOAP", "12")`. Locals such as `oilSpec` and `spec` in the stock-row, stock-transaction, modification, modification-sequence, balance-checker and pending-quantities tests become `oilFields` and `fields`.

Nothing about behaviour moves. The field names and defaults stay as they are. The helper keeps its default opening stock of "10", and every call keeps its arguments. This includes the name-only cases such as "TEA", "BARE" and "OLD STOCK". The hostile-name case still passes the fetched `name` through to company, category and barcode. `makeItem` still ensures the same masters, in the same order, and calls `qFatal` with the item name if the insert fails. A test that sets `active = false`, `barcode`, `batchNo`, `hsnCode` or `igst` after calling the helper does exactly that on the renamed type.

The rename has to reach every user at once, or the build breaks. Besides the header declaration, the default argument and the implementation, there are the test files listed above, each with its own local variables. It is probably worth searching the whole test tree for `ItemSpec` and for variables named `spec` that hold one, in case another suite uses the fixture. Comments that talk about a "spec" would then need the same wording.

No new test is needed, because the rename adds no behaviour. What has to hold is that every suite still compiles and asserts the same things. That covers the in-stock filter names, the lot counts, the max ids of 1 and 2, the audit row text "OPENING_STOCK: 10, BALANCE_STOCK: 10", and the `uniqueItemName` result "SOAP #3". If any of those values shifted, something other than a name would have changed.